Several classes (the multitouch monitor, the selection component, the gesture recogniser, and the scroll suppressor) expose public accessors whose only purpose is test inspection. These widen the production interface and leak internal state. They should be dropped so that the public surface holds only real behaviour, while tests keep working.

Right now MultitouchMonitor has an "Inspection (tests)" block. It forwards state(), sharedSnapshot(), escapeMonitorInstalled(), the directional and favourite snapshots, cursorIndex(), favCursor() and currentFocus() to frames_, shared_ and selection_. It also re-exports DirectionalWalk::steppedIndex as a static. The selection class has matching getters, each guarded by mainThread_.check(). The gesture class exposes state() behind touchThread_.check(), and the suppressor exposes installed() and wantEnabled(). None of these carry production behaviour. They mirror private fields for tests and pin the class layout into the public API.

I'm removing all of these together. Keeping only the forwarders, or only the underlying getters, would leave half an interface behind. Tests that call these accessors have to change. They should probably assert through observable behaviour, such as wantObserver callbacks or what the switcher displays, or call DirectionalWalk::steppedIndex directly. I still need to check every caller across the test suite and any non-test use. The remaining public methods, scrollSuppressor() and setWantObserver among them, stay as they are.